The checksum tests keep their own private copies of test helpers: reading the last error message, an RAII wrapper that closes raw HDF5 identifiers, and a generator of distinct byte patterns. Other test files that need to inspect or tamper with a closed container's HDF5 contents would have to copy them again. The helpers should live in the shared test support header so every test can use one copy.

The shared test header already has an inline lastError() and the fresh-container fixture, which returns a container in its own directory and closes it at the end of the test. The checksum test file has its own anonymous-namespace lastError() that duplicates it, plus an H5Id guard whose destructor picks H5Fclose, H5Aclose, H5Sclose, H5Tclose or H5Oclose based on H5Iget_type, and a pattern(size, seed) function. I'll move H5Id and pattern into the shared header. H5Id stays a non-copyable struct, and pattern becomes inline so that several translation units can include it without ODR trouble. The header then needs hdf5.h for hid_t and the H5 calls, and cstdint for std::uint32_t.

In the checksum test file I'll delete the local copies and add using-declarations for Quellmar::testing::H5Id, lastError and pattern. That way the test bodies stay the same and name lookup finds no ambiguity. Record and the attribute constants stay local to that file because nothing else uses them. The pattern generator must give the same bytes as before, so the tests that search the file for a pattern keep finding it exactly once. The existing checksum tests should pass unchanged.